Two test files each define their own LettingGoHost with an identical copy of the logic that lets go of the last reference to a KNRecorder from a callback thread. I want that logic written once and reused by both tests, so the copies cannot drift apart.

Today each LettingGoHost holds a std::shared_ptr<KNRecorder> named held, guarded by a std::mutex. Its letGo() moves held into a local under the lock, then resets the local after the lock is released. That way the recorder, if nothing else still holds it, is destroyed on the callback thread and not while the mutex is held. The same block appears word for word in both hosts. The only difference between them is which delegate callback triggers letGo(): frame and audio output in one test, a nonzero bitrate update during throughput in the other.

I'll move held, mutex and letGo() into a shared helper in a header that both tests include. Each host will then inherit that helper next to KNRecorderDelegate and keep only its own trigger flag and overrides. A mixin suits this better than a free function, because the callbacks call letGo() as a member and the test bodies probably assign held directly. I still need to check that those bodies compile against the inherited members. Behaviour must stay the same: the release must still happen outside the lock, on the thread making the callback.